When settings are pushed to the amplifier, the speaker levels are not part of the download. A tuning's level matching therefore never reaches the hardware. The push, including its dry-run trace, should carry the speaker levels along with the other settings so the amplifier ends up with the matched levels.

The dry-run test for the push counts the trace lines and today expects exactly 3 silencing writes, 168 more push writes, 23 memory windows, 133 coefficient writes, 3 volume writes and 3 closing reads. Nothing in that sequence writes speaker levels. Once the push sends them, the trace grows by 8 speaker level records, probably one per speaker level slot. That number needs checking against how the sender lays out the level slots. I'll update the expected count and the comment that itemises it, and keep the checks on the first line (direction and report bytes) unchanged.

Sending levels makes their exact values matter. `matchLevels` clamps the wanted level to `kSpeakerLevelMinDb`..`kSpeakerLevelMaxDb`. Without rounding, a speaker that is already matched could come out a hair off and be listed as changed. So I'll round the level to a hundredth of a dB and keep the current level when the difference is under 0.005.

The test should pin the exact total so that a missing or extra level record fails it. A tune-compute test that filters notes by wording should look for "could not be timed" rather than "High Freq".